Scripts can't read Report.ReportBandCount or Report.PageBandCount. Both are still listed as pending, unexposed names on TppCustomReport. Scripts that count how many bands print once per report and how many print once per page therefore can't be written yet. Both should be readable integer properties.

The pending table lists TppCustomReport names that the class manager does not expose yet. PageBandCount and ReportBandCount are still in that list, so any script that uses them fails. I'm adding adapters for them in TAdapters. That means they have to come out of the pending entry, or the table will claim they are still missing. Every other name in that entry stays: AbsolutePage, CurrentColumn, DonePrinting, PageCount, ReportDesigner, PrintingAsSubReport, Stop and PageLimitReached.

I compute both counts the same way. I walk BandCount() and Bands(i), then test each band's KindFlags() against a mask. Title and summary make up the report mask. Page header and page footer make up the page mask. This keeps the definition in one place, and I don't have to rely on a counter that the engine may or may not keep. Because the properties are read-only, no setter is needed. A detail band has to count toward neither mask.

The test is a report with a header, a detail band and a footer. It should give ReportBandCount 0 and PageBandCount 2, and I pack both into a single integer so one check covers the pair.